The totals routine still finds a line's cells through its own hard-coded column numbers: quantity, price, discount, VAT rate and VAT, the withholding rate and withheld amount, and the special base. It also takes the first tax column from the invoice type separately. The line builder and the per-line computation are moving to one shared per-type column layout. If totals keeps its private numbers, the three can drift apart, and the totals would silently read the wrong cell. Totals should find every cell through the same per-type layout, with unchanged results for every invoice type.

Today `yekunal` declares a private set of column constants near the top of its file. They cover quantity 3, price 5, discount 7, VAT rate 9, VAT 10, withholding rate 12, withheld 13 and special 12. The routine uses them for every line. The only per-type figure it takes from elsewhere is `invoiceTypeOf(settings.kind)->firstTaxColumn`, which starts the loop over tax pairs. Withholding rate and special base both sit at 12. That works only because each belongs to a different type, and nothing in this file says so. The line computation and the manual line builder each keep their own copies of the same numbers, such as `kVatRateCol`/`kVatCol` and a `taxesFrom` of 11, 13 or 14. Any change to a type's columns has to be made in several places by hand.

The header now gets a per-type layout and a lookup, `lineColumnsOf(kind)`. Its comment says a kind with no type gets the ten base columns only. The other two files move to it. I want totals to take the same `LineColumns` once at the top of the branch. Then every read and write uses its fields: `quantity`, `unitPrice`, `discount`, `vatRate` for both the number and the leading-number base rate, `vat`, `specialAmount`, `withholdingRate`, `withheld`, and `firstTax` for the pair loop. I could keep the local constants and just check them against the table. But that keeps two sources of truth, which is the problem itself. Reading from the shared layout puts the type's shape in one place.

Edge cases follow from fields that are 0 when a type lacks the column. `specialAmount` is read only under `Branch::OzelMatrah`, and `withholdingRate`/`withheld` only under `Branch::Tevkifat`. So a 0 should never reach `cells.number` as long as the branch matches the kind. I still need to confirm in `branchFor` that the mapping between kind and branch holds. This is most important for İHRAÇ KAYITLI, which is totalled as SATIŞ. `col.vat` stays in use when `pairs` is empty, and every type defaults it to 10. Switching from `invoiceTypeOf(...)->firstTaxColumn` to `lineColumnsOf` also removes a pointer dereference. That dereference probably never saw a null here, since the branch is not `None`, but the lookup returns a reference either way.

The results should not move. The base-column defaults in the struct match the old 3, 5, 7, 9 and 10. The type-specific values are set where the type table is built. That table still needs a look to confirm TEVKİFAT puts its rate at 12, withheld at 13 and first tax at 14, and that ÖZEL MATRAH puts its amount at 12 and first tax at 13. Those are the figures the old constants and the old `taxesFrom` values imply. `firstTaxColumn` leaves `InvoiceType`, so any other reader of it needs updating too.

Tests should cover totals for each type: SATIŞ, İADE, İHRAÇ KAYITLI, TEVKİFAT, İSTİSNA and ÖZEL MATRAH. For each, they should pin down that the tax-pair loop begins at the type's first tax column and that the special base comes from the ÖZEL MATRAH amount cell. They should check that the withheld amount is rewritten in its own cell only when its value differs. They should also check that an empty rate cell in a pair is filled with "0", and that the sums B, A, K and W match the figures before the switch.